When a user types a p above its possible range (above 0.5 in the one-tailed box, above 1 in the two-tailed box), the program quietly replaces it with the largest value and computes on. The user gets no explanation. The status line should say that the p was read as its largest value. For the one-tailed case it should also say that an effect against the expected direction is entered as a negative t. The next computation should clear the message.

Today `DeriveT` clamps `p1` to 0.5 when it exceeds 0.5 and rewrites the statistic box: "1" in box 3 for two-tailed, "0.5" in box 4 for one-tailed. The t is then derived from the clamped p. Nothing tells the user. A one-tailed p above 0.5 usually means the effect went the other way. The clamp silently turns it into a null result, when a negative t would have been the right entry.

I'll have `DeriveT` record the clamping in the kept results as the index of the box it corrected. `AfficheEtat` then turns that into a bilingual message, but only when `TexteEtatCalcul` has nothing to say, so real calculation states keep priority. I keep the signal in the results rather than writing the status from `DeriveT`, because `AfficheEtat` already owns the status line and the language choice. The record must reset at the start of every computation so the message lasts one refresh. That reset is probably wherever the results are rebuilt, and it still needs a look. The test loops over both boxes with 0.7 and 1.4. It checks the corrected text, the exact English message and that `Prep` is 0.5. Then it refreshes again and checks the status is empty.